The standalone effect host speaks only one version of the effect interface, the legacy one. The module can now be built for either the legacy or the current host interface, and the two differ in several ways. They report different interface versions, lay out the utility callbacks and window context differently, use a different key-down event and key record, and on current hosts the host, not the module, keeps arbitrary parameter values. A module built for the current interface therefore misbehaves under this host. The host should present whichever interface the loaded module was built for, so both builds can be run and fuzzed.

Today `yEffectHost` binds a single utility callback table into `m_in.utils` and stamps `m_in.version` from `PF_PLUG_IN_VERSION`/`PF_PLUG_IN_SUBVERS`. `AcquireSuite` asks `ServedSuite` by name and version only. The panel window builds a throwaway `PF_Context` on the stack for every event, with a null port. It fills `key_down.char_code` and `key_code` itself, and it sends `PF_Event_KEYDOWN` directly. All of this assumes one interface. Now that the shared header drops those version macros, there is no single version left to report.

The host has to know which interface the module expects, so I give it a profile. The module constructor takes it from `module.Profile()`, and the entry-point constructor takes it as an argument. The module side picks its interface at compile time with `if constexpr` over `ae_profile`. The host can't do that, because one host binary should drive either build. So the choice is made at run time. `Init` binds both a legacy and a current utility table and fills both context records. It then points `m_in.utils`, `m_in.version` and the context pointer at the pair for the profile. The in-data field has one declared type, so the tables are reinterpret-cast into it. Suite lookup also takes the profile, since the tables served probably differ.

The window context moves into the host. Both records get `PF_CONTEXT_MAGIC` and `PF_Window_EFFECT`. The legacy one's `cgrafptr` points at the host itself, so `get_cgraf_data` has a port to answer about. The panel then asks the host for that context instead of making its own. Drawing also gets a device alongside the memory surface, so `SetDrawSurface` becomes a call that sets both the surface and the drawbot target.

Key-down differs in both event type and record. I expose the event type per profile and put filling the record behind one host call. Legacy writes the obsolete fields, copying the code into both char and key code. Current converts the character to the host's key code and adds shift for 'A' through 'Z', since an upper-case letter is typed with shift held. The panel still passes raw host key codes above 0xFF through unchanged in the current profile. That stays in the panel, because it is a fuzzing choice rather than host policy.

Arbitrary parameters are the larger gap. Under the current interface the host owns the value, so after parameter setup I need to build each missing value by sending `PF_Arbitrary_COPY_FUNC` from the default. If the default is missing or isn't one of our handles, or the copy fails or returns a non-handle, I fail with a message naming the parameter, and for a failed copy the error code. I also null the value so nothing half-made survives. On teardown I dispose both value and default and clear them. To detect changes I copy the value before an event and compare it afterwards with `PF_Arbitrary_COMPARE_FUNC`, always disposing the copy. A failed compare counts as unchanged. All of this is a no-op for legacy. `CallArbitrary` checks the index and returns `PF_Err_INVALID_INDEX` if it is out of range, and it fills in the parameter's id.

Tests should cover both profiles. They should check the reported version and the key-down event type per profile, and that an upper-case letter gets shift in the current profile only. They should check that a current-profile arbitrary parameter without a handle default yields the named error, and that values are made, compared and disposed with handles cleared afterwards. Callers such as the fuzzer and panel need updating to the new draw and key calls. Any other users of the old constructor or of `SetDrawSurface` still need a look.